The meter's published readings (loudness figures, maxima, per-channel true peaks, the channel count, the reset request) sit loose as members on the audio processor. Readers such as the live report must depend on the whole processor just to read them. The readings should be reachable as one group of their own, so readers and tests only need that group. This test must keep checking that the offline measurement matches what the plug-in publishes.

Today this test reaches the atomics straight on the processor: p.integrated, p.loudnessRange, p.momentaryMax, p.shortTermMax and p.channels[c].truePeakMax. Once these values move into a separate holder, those members are no longer on the processor. The plan is for the processor to own the holder and hand it out through published(), so the test reads p.published().integrated and so on. The comparisons stay as they are: the same float casts, exact equality, and both read sizes of 4096 and 1000 frames. The only thing that changes is the path to each value.

I considered keeping forwarding members on the processor so tests would not need touching. That would undo the point of the change, because the report code is being changed to take the readings plus a sample rate, not the processor. Other tests, such as the processor frame tests, need the same change. The reader slot renamed from readerEmbedded to readerMiniature also has to be updated wherever it is used. This test should still pin down exact agreement for every channel's true peak.